When printing through a real printer, coordinates currently start at the paper's corner. Physical printers cannot put anything in their unprintable margins, so marks near the edge are lost. The reported page size also includes those margins. Printing should place its origin at the corner of the printable area, as the hardware does. The reported width and height should cover only that area, so that layouts land where the device can actually print.

Right now the QtPrinter constructor calls setFullPage(true), so the painter's origin sits at the paper's corner. scaleWidth and scaleHeight report the pageLayout's fullRect in millimetres. That matches layouts measured on paper, but a real printer has margins it can't reach. Anything drawn there is clipped, and callers sizing their content from scaleWidth/scaleHeight think they have the whole sheet. I want the origin at the printable area's corner instead, like a physical device. So I switch to setFullPage(false) and make both scale methods return paintRect in millimetres. Keeping full-page mode and offsetting every draw call would spread the correction across callers. This keeps the origin and the reported size consistent in one place.

px and mm convert using resolution only, so they don't change. The toPdf path goes through the same constructor. PDF output probably gets margins from its page layout too, which is worth a look. Ticket offsets in the printing code (the official-paper correction via margenX/margenY) are now relative to the printable corner. Tests should pin that scaleWidth/scaleHeight equal the paintRect size, not the paper size.